Converting wide text to UTF-16LE always returns a freshly allocated std::string. Callers who already own a buffer, or who convert many strings into one larger output, pay for an allocation and a copy on every call. They need a way to write the encoded bytes straight into memory they supply and learn how many bytes were written. Both directions of the conversion should also go faster on ordinary text that has no surrogates, since that is nearly all real input. Results must stay byte-for-byte the same as today, replacement of invalid values included.

Today WideToUtf16LE returns early with an empty string for a null source. Otherwise it sizes a std::string to Utf16Length times two and then walks every character. Each character goes through detail::IsScalarValue, is replaced by detail::kReplacement if invalid, and then is written as one unit or as a surrogate pair through a small put lambda. Utf16LEToWide likewise decodes each unit and checks it against the high-surrogate range before it looks ahead for a low half. That per-unit branching is the cost on plain text, and the string return is the allocation the caller cannot avoid.

I'll move the encoding body into an overload that takes a char* out and returns the byte count, computed as the distance the write pointer moved. The existing string overload keeps its null check and its sizing and then calls into it, so its behaviour stays the same. In the header I'll state the contract: out must have room for 2 * Utf16Length(src, len) bytes. For a null source the new overload returns 0 without writing. I'd rather let the caller size the buffer than add a capacity parameter with truncation rules, because Utf16Length already exists for that.

For speed, both functions get a leading loop that handles the run of values below 0xD800. Those are always scalar values and always a single unit, so they need no checks. When the first value at or above 0xD800 appears, the loop stops and the existing general loop carries on from the same index. The wide side compares through make_unsigned_t, so a negative wchar_t counts as large and falls to the checked path. The decoder's fast loop breaks on u >= 0xD800 and falls through to the existing surrogate-pairing loop, which starts at that same unit.

Tests should check that the buffer overload's output and return value equal the string overload's output and size. They should cover pure ASCII and BMP text, text that switches to surrogates partway through, a lone high or low surrogate (both become U+FFFD), out-of-range wide values where wchar_t is 32-bit, and an empty or null input returning 0.